When the pointer moves over the histogram, nothing inside the plot shows which level it is over. The level is only passed on to whoever listens. A faint vertical line should mark the level under the pointer and disappear when the pointer leaves the plot, so users can see exactly which bar they are reading.

At present, mouseMoveEvent works out the level with LevelAt, forwards it through onPointed and, during a drag, moves the marker. leaveEvent reports -1 through onPointed. The widget keeps no record of the level itself, so paintEvent has nothing to draw from. The simplest fix is to store the pointed level in a member that starts at -1 and holds -1 whenever the pointer is outside. Setting it and calling update() in mouseMoveEvent and leaveEvent keeps repaints tied to the same moments the callback fires. I could instead have the listener push the level back in, but that would make the line depend on someone being connected.

In paintEvent I draw the line after the bars and before the gray frame, so it sits above the bars. I place it with PointOfLevel(pointed_).x() so it lines up with how levels are already mapped to x. It runs from area.top() to area.bottom() in a translucent black. The header needs the new member. A test should check that a move sets the line at the level under the pointer, that leaving clears it, and that dragging a marker still works.